Two picker test files each keep their own private copy of the same helper. It reads the text colour the picker gives an edit control by sending WM_CTLCOLOREDIT. Both should share one copy in the common test helpers, so the check is written once and cannot drift apart between the files.

The picker name tests and the picker slot tests each define a local textColourOf. It makes a memory DC held in win::UniqueMemoryDc, sends WM_CTLCOLOREDIT to the parent with that DC and the edit handle, and returns GetTextColor from the DC. The two copies match. The shared test header already holds helpers such as pumpUntil and windowTextOf in the test namespace, so that header is where this one belongs. I'll call it editTextColour, to match the British spelling the tests use.

In the header I use plain CreateCompatibleDC and DeleteDC rather than win::UniqueMemoryDc. That keeps the header free of a dependency on the RAII wrapper, which probably lives in the app's own sources. The cost is that I have to read the colour first and only then delete the DC. Nothing between the two calls can throw, so nothing leaks. Then I remove both local copies and switch every call to test::editTextColour. The existing expectations, parsedText versus unparsedText across typing, the list replacement and setSlotCaption, stay the same and act as the check.